Saving a user preset into a category resolves the category folder as a plain path, then creates folders, writes the file and deletes the renamed preset's old file through it. A symbolic link inside the user presets tree, even one placed during the save, can redirect that work outside the presets folder. Saves must stay inside it, and a failed save should leave the folder tree as it found it.

Right now categoryFolder rejects paths that start with a slash or backslash or contain a colon, and any piece made only of dots. It then walks the remaining pieces, skipping empty ones, and builds a juce::File with fileIn before the isBelowOrAt check. The result is only a path. Anything the preset manager does with it follows whatever links sit along that path. To open each level by descriptor without following links, the save needs the folder names themselves. So I'm pulling the validation out into categoryPieces, which returns the tokens with empty ones removed. I use removeEmptyStrings(false) so whitespace-only pieces are kept, just as the old isNotEmpty check kept them. categoryFolder then reuses categoryPieces and keeps its containment check.

categoryPieces doesn't do the isBelowOrAt check, so saveWorkingPreset has to ask for both before opening the folder. Tests should cover a few things. The pieces should come back in order with no empty ones, so "a//b" gives a and b. A leading separator, a colon, "." or ".." should give nothing. categoryFolder should still give nothing wherever categoryPieces does. At the save level, a failed write should leave no new entries below the root.